When a native text save is damaged (for example, two zero bytes cut the text short), the read result says which line the damage is at. For large files opened in pieces, that line is wrong once the damage lies past the first piece. The file read and the in-memory read of the same bytes should report the same line, counted from the start of the file, so users can find the bad spot.

ReadNativeFile reads large files in pieces, while the in-memory path sees the whole text at once. Both stop at two zero bytes and set damaged. The reported damage line, though, probably comes from a count kept per piece, or reset whenever a new piece starts. Damage inside the first piece looks right and later damage does not, and the `same` helper in OpenInPiecesReadsAsFromMemory never compares the damage line, so it never catches it. The fix I want is a running line count carried across piece boundaries, added to as each piece is consumed. Rescanning the file from the start once damage is found would also work, but it means a second pass over a large file for no real gain.

Line endings need care. The rows here mix bare '\r' with "\r\n", so a "\r\n" pair split across two pieces must count once, matching the memory path. I also want to check zeros that straddle a piece boundary. The `same` helper should compare the damage line alongside status, binary and damaged, so every existing case covers it. A new case places two zero bytes just past the first half of the big row block. It should report damaged, and a damage line well beyond the first piece (over 40000), matching the memory read.